The C example that opens a simulated 7391, configures it, acquires one record and prints it only reports the record length and sample rate the device ended up with. It never shows the vertical range each channel actually took, and it never shows what was asked for. A newcomer reading the output can't tell that the device rounds requests up to settings it supports. The example should print, for the record length, the sample rate and each channel's range, both the value the device took and the value requested. That makes the rounding visible and teaches people to read settings back after committing.

Today the example sets each channel's vertical range to a literal 2.0 and the minimum sample rate to a literal 1e8. It then commits and reads back TARVIXSDI_ATTR_HORZ_RECORD_LENGTH and TARVIXSDI_ATTR_HORZ_SAMPLE_RATE. The success line prints only those two values. The per-channel line prints samples written, the sample interval and the low and high sample values. The requested settings are never printed, and the vertical range is never read back. The output gives no hint that what the device holds can differ from what was asked for. The example exists to teach that, so it's a gap.

The requested values have to appear in two places, the setter calls and the printf lines. So I'll lift the range and the sample rate into macros, RANGE and SAMPLE_RATE, next to the existing RECORD_LENGTH. Repeating the literals would let the printed "asked for" drift from what is actually set. RECORD_LENGTH is an int macro, so it prints with %d. SAMPLE_RATE is 1e8, a double, so it goes with %g. RANGE is 2.0 and prints with %g too.

For the range read-back I'll add a small array, range[CHANNELS], initialised to zero. After TarvixSDI_Commit, and before the existing record-length and sample-rate reads, I'll loop over the channels calling TarvixSDI_GetAttributeDouble for TARVIXSDI_ATTR_VERTICAL_RANGE on each one. Reading after the commit matters: the coerced values are presumably settled only then, which is why the existing reads sit there too. I'll put a short comment above the loop saying the device takes the smallest range, sample rate and record length it has at or above each request.

The example's error style is a single status passed through every call and checked once at the end. The new reads fit that pattern, so no extra checks are needed. If something fails earlier, the arrays keep their zero initial values. That doesn't matter, because the results are printed only in the branch where status.code is not negative. One wrinkle is that the library probably skips calls once the status holds an error. The single-check design seems to rely on that behaviour, and I'm not changing it.

The printf lines get longer. The record line now says "asked for" beside the length and "asked for at least" beside the sample rate. The "at least" matches the minimum-sample-rate attribute, since the rate is a floor and not an exact request. Each channel line gains the range taken and the range asked for, in volts, ahead of the existing fields. I'll also update the header comment to say the example prints the settings taken beside those asked for. That keeps the file's own description accurate. The build line in that comment stays as it is.

Testing is mostly a matter of building with -Wall and running against the simulated device. Any format and argument mismatch should show up as a warning, which is worth watching for the %d paired with RECORD_LENGTH. The output should show, for each channel, a range no smaller than 2 V, a record length of at least 1000, and a rate of at least 1e8 samples/s. If there's a check that runs the examples, it should pin the new wording and the relationship between taken and asked values, not exact coerced numbers. The simulator's supported ranges are something I'd still need to look up.